A record query can only require a word or phrase to appear, or exclude it. There is no way to ask for one of several alternatives, such as "maine OR ohio", in a single term. Users want to write either-or searches. The abbreviations feature also needs a term to carry more than one way to match.

Right now a Term holds a single list of folded words, a prefix flag and an excluded flag, so each term means exactly one word, prefix or phrase. To let a term match in any of several ways, I am splitting that content into a Phrase (words plus prefix) and giving Term a vector of alternatives. The excluded flag stays on the Term, so exclusion applies to the term as a whole. I considered making OR a separate node between terms, but that would make the matcher and the abbreviation widening deal with a tree. Widening just needs to append ways to an existing term while keeping the first one, so a vector per term is simpler. Phrase gets operator== so checks can confirm that the first way survives widening.

The header comment has to document the syntax. OR must be in capitals and unquoted, and "OR" in quotes is the ordinary word. The parser has to refuse a leading OR, two ORs together and excluded terms next to OR, each with a clear message. The matcher and every other user of term.words probably need updating as well. Tests should cover "a OR b" producing one term with two ways, the quoted "OR" case, and each refusal.